When the game is killed while it saves a replay, meaning while the input file and the start file are being replaced as a pair, the next run may find a broken replay. It can see the new start with the old input, or it can see a replay that is missing with its old files left aside. The next run should list that replay and play it whole and pose for pose, as either the old replay or the new one. This should hold wherever the kill falls, including a second kill while the interrupted save is being put right. The game-level tests should prove this.

Replacing a replay's two files, run_replayData and run_gameSaved, goes through the set replacement. That code writes both temporary files, moves the old files aside, renames the new ones in, and then removes the old ones. The first file, the input, steps aside first and takes its new name last, so a crash should never leave it beside the other version of the start. Until now a crash between the renames left the first file missing, with its old form sitting aside under the aside suffix, and nothing in the next run put it back. The replay simply disappeared from the listing. The set layer now recovers such a set through RecoverFiles, and ReplaceFiles runs that recovery first. What I still lack is a game-level test showing that a killed save comes back through the game's own entry points: the replay listing and ReplayStart.

The test records an old replay on level0 and a longer replay with different input on level2. It keeps the bytes of both pairs, and first asserts that the two pairs really differ, because otherwise the test proves nothing. The new pair's bytes go into a mkdtemp folder outside the saves folder, because the killed helper process, KilledReplace::Replace, copies them from there. Before each row I restore the old pair and clear every temporary and aside name. Then I kill the replacement at a chosen ReplaceStep and index.

The rows cover every point of the replacement sequence. Killed at Open 1, the input is written and the start is not. Killed at Rename 0 through 3, the run is before each rename. Killed at Remove 0 and 1, the new pair is in place and the old files are still aside. Killed at SyncFolder 0, only the folder flush is missing. For the Rename rows the old replay should win, and for the Remove and SyncFolder rows the new one should win. A plain assertion that the data equals one pair or the other is too weak; each row states which pair must win. Recovery can itself be killed, so I add rows that kill at Rename 3 and then kill the recovery at each of its five steps.

Which reader looks first matters. If the listing looks first, its check is what finds the half-done set. If ReplayStart looks first, the start path has to put the set right itself. For the interior rename rows both orders are meaningful, so each is run in a separate pass. For the other rows I choose one order, which keeps the run short while still covering both entry points. I encode this choice as bit flags and skip the order a row does not ask for.

After the start I check several things. The data and start files on disk must be one pair, never mixed. The level must be the recorded one, and every pose but the last must match frame by frame, ending with playback stopped. The replay must still be listed afterwards, and no file may remain under the aside suffix. The exact bytes are what catch the failure that matters most: a new start paired with the old input would play wrongly without necessarily failing to load.

Cleanup of the temporary source folder uses a small RAII struct so that an ASSERT leaving the test early still removes it. The test depends on KilledReplace and on PAL's AsideSuffix being public. Both come alongside this change, the header comment says so, and the set-level tests exercise them directly.